The header comments for RunPlan and the Outcome enum leave things out. RunPlan's comment never says that the listed records take the scrapbook's minutes. Outcome::Refused lists only rate, settings, logger number, line limit and a cancelled destination dialog, but refused outputs and a question answered No also end as Refused. Callers need the documented contract to match what actually happens.

RunPlan's comment names the steps of a Ready run: the scrapbook layout, the memo headers, the save dialog, the refusal of unfit outputs (OutputsRefused), the questions about long gaps and files to replace, and then the batch. It does not say what the scrapbook layout does to the listed records. They take the scrapbook's minutes, and a caller reading only the header would not expect that. I am adding that note in parentheses next to the scrapbook layout and leaving the rest of the sentence alone.

The Outcome::Refused comment says it means "refused before anything was written", but its list of causes stops at a cancelled destination dialog. Refused outputs, and a No answer to the gap or replace questions, also stop the run before anything is written, so they belong in the same list. I should still check in the implementation that those paths really set Refused and not Failed. This is a comment-only change, so nothing else needs editing. A test could run a plan where the replace question is answered No, and another where outputs are refused, and check that LastOutcome reports Refused.